The external power panel gauge describes each of its three two-position switches (EXT PWR, AC LAND, ESS BUS LOAD) in two separate hand-written tables: one for the switch bitmaps and one for the mouse areas. Each switch's name, position and values are typed in several places, so the two tables can drift apart without any warning. I want each switch declared once, with its bitmaps and clickable halves following from that single declaration. The panel must look and behave exactly as it does now: same element numbering, same click regions, cursors and switch values.

Right now the gauge has one flat kIcons array of eleven numbered icons: the two button lights, then six switch bitmaps, then three messages. A separate kAreas array holds seven hand-written areas. For every switch, the icon list carries the lower-position bitmap and then the upper one, both anchored at the switch's origin. The area list carries an upper half of 31 by 32 with CURSOR_UPARROW and a lower half 32 pixels further down with CURSOR_DOWNARROW. Each half calls set_position with the AircraftState member and the value for that position. The EXT PWR button area comes last.

The trouble is that one switch is spread across four entries in two tables. Its name, origin, member and two values are repeated each time, and nothing checks that they agree. If I move a switch, I have to edit the two icon origins and two area rectangles by hand. The lower rectangle's y offset also has to be worked out in my head. Swapping the value of one half is the kind of mistake that compiles cleanly and only shows up when a pilot clicks.

I will describe each switch once as a Toggle. It takes the member, its up and down values, the full 31 by 64 rectangle, and the upper and lower position names, using the helpers from switch_areas.h in place of switches.h. EXT PWR uses plain 1 and 0, so I will rely on toggle's defaults there. AC LAND and ESS BUS LOAD pass their named constants (kAcLandNorm/kAcLandLand, kEssLoadNorm/kEssLoadMin) explicitly. toggle_icons and toggle_areas then derive the two icons and the two half-areas from that one entry. The gauge still needs its other icons and the button area, so I will split the rest into kButtonLights and kMessages. I will join all three into one list for numbered_elements, and build kAreas with area_list from the toggle areas plus the button. I could instead have kept the flat tables and only factored out a small macro for the pair of area lines. That would still leave the icons and areas as separate declarations, which is the coupling I want to remove.

The delicate part is ordering. The element numbering in the comment has to stay the same: lights 1 and 2, switches 3 to 8 with the lower position before the upper, messages 9 to 11. Callbacks elsewhere probably pick bitmaps by those indices. So toggle_icons must emit the lower name first, even though the Toggle takes the upper name first. The areas go the other way, upper half then lower half, as before. I will rewrite the comment so it states both orders.

The split of the 64-pixel rectangle has to give exactly the old halves: y to y+32 for up and y+32 to y+64 for down, each 32 high. For EXT PWR at {56, 0}, that means areas starting at y 0 and y 32. For the other two at y 58, they start at 58 and 90. The cursors and the button area, with its hand cursor and ext_pwr_button, must not change.

A test, ideally at compile time, should compare the built kElements against the old eleven names and origins in order. It should also check kAreas: rectangles, cursors and the value each half writes, with the button last. That pins down both the icon order and the area order, and catches any slip in the 64-to-32 split.